The intersection golden test spells its whole expected report and window out in C++. It builds them from line helpers (Zones, Residual, Result), column-placed strings, and a window derived from the report by index patching. That makes the expected output hard to read, review or check against the printed layout, and it is inconsistent with the relative-orientation test, whose golden outputs live as text files beside the tests. I want the intersection golden report and window kept as plain text files that a person can read and check by hand, with the test comparing against them line for line.

Today the GoldenSection test runs a two-photo job (points 7 and 8 on level photographs) and compares the report with a Lines vector assembled in code. The vector uses At with column positions, plus three local helpers. Zones places an echoed record in print zones at columns 1, 15 and 29. Residual builds residual lines with zero residuals, and Result builds result lines with zero deviations and zero Z. The window expectation is worse. It starts as eight empty lines, copies expected.begin() + 10 through + 25 out of the report, and then overwrites board[10], [12] to [15], [19] and [20] with different column layouts and with x to 4 decimals. You can only tell what the window looks like by replaying those index edits in your head, and a single off-by-one in the slice would silently shift everything.

The relative test already compares against text files under src/relative/testdata, but it reads them inline with an istringstream over Source(...) and a getline loop. I am pulling that loop into a shared helper, FileLines, next to CrLfLines and At in the common test header. It opens the path in binary mode, so the line endings in the file are whatever getline sees, and it splits on "\n". Both tests can then say what they mean in one call. Paths are built from TESSARO_SOURCE_DIR so the tests do not depend on the working directory. I use that macro here as well, and I update the relative test to use it.

For the intersection test, I put the golden report and window into src/intersection/testdata as golden-report.txt and golden-window.txt, which are fed to FileLines. The contents have to match exactly what the current in-code expectation produces. That includes the title line, padded out to column 81. It includes the trailing blanks inside entries like " 2 " and the zoned records, the dash rules of 39, 56, 100 and 57 characters, and the window's own rules of 37, 53 and 98 characters. It also includes the eight leading empty lines. The safest way to get there is to generate the files from the present passing test and then read each kind of line against the layout by hand.

Edge cases matter for the files themselves. Trailing spaces are significant, so I need to make sure editors and any whitespace-stripping hooks or attributes leave these files alone. They can end with a newline after the last line or not, because getline still yields the last line either way, but an extra blank line would become a spurious empty entry. Empty lines at the start of the window must be kept. If a file is missing, ifstream fails quietly and FileLines returns an empty vector. The comparison then fails loudly against the real output rather than passing, which is acceptable.

Once the helpers are gone, the kPhoto inputs and the Run call stay the same. The assertions after the comparison remain untouched: the side file being consumed, the ready flag, channel 1 staying open, and the station cells. The test comment moves the note about the window using its own columns with x to 4 decimals up into the header comment, since that detail no longer shows in the code.

What the test pins down is unchanged in substance: the full report and the full window, character by character, for this golden pair. Only where the expectation lives moves, so the test must still pass against unchanged production code.